The simulated chip's handling of flash begins does not match real hardware. On the ESP8266 it refuses any begin whose size differs from the one size a host is expected to send to work around the ROM's erase quirk. It never shows what the ROM actually erases, so a write that wipes neighbouring data goes unnoticed. The other chips' erase is also off for offsets that are not sector-aligned. The simulator should erase exactly what each ROM or stub erases for the size it is given, and the tests should pin this down byte by byte.

Today `begin_write` in the simulator treats the ESP8266 quirk as a gate. When `facts_.quirky_flash_begin_erase` is set on a plain flash begin, it computes `sim_esp8266_begin_erase_size(offset, blocks * block_size)`. If the begin's size differs, it answers InvalidMessage. Otherwise it erases the blocks' extent. That check does not look at the mode, so a stub would be held to it too. Every other flash begin goes through `erase_sectors`, which rounds the offset down and rounds offset plus size up. An ESP32 begin of 0x1000 at 0x10800 therefore clears 0x10000 up to 0x12000. The ROM counts sectors from the size alone and starts at the offset's sector, so it only reaches 0x11000.

The trouble is that the simulator encodes a host's workaround rather than the chip's behaviour. A host that sends some other size gets refused, not shown the damage. A host layout where a later erase runs over data written earlier cannot be caught at all. I want the simulator to model the ROM directly. It should erase `ceil(size / sector)` sectors from the offset's sector. In the ESP8266 loader, for a plain flash begin, it should add `min(announced, sectors left in the 64 KiB block)` more. I'll replace the formula helper with `sim_begin_erased_sectors(offset, size, rom_extra_sectors)`. It returns the sector count, and the extra sectors depend on the loader mode and a `rom_erases_extra_sectors` fact. No begin should be refused for its size any more. The range check uses the announced sectors, and the actual erase is clipped to the end of flash. RAM begins keep their plain `contains` check, and the ESP8266's implicit flash attach stays where it is.

Inverting the old formula in the test would only restate the same assumption. The worked examples in `ESP8266_ERASE_EXAMPLES` are the better source. Each gets a count of sectors the ROM erases, and the test checks that a begin announcing `c.erase` at `c.addr` clears exactly `c.addr` up to `c.addr + rom_erased_sectors * 4096`.

To see an erase, the flash needs a known non-0xFF background. So the chip gets `set_flash`, which stores bytes without an erase. The test fills 0x80000 bytes with zeros and compares the whole span against an expected image with 0xFF in the erased window. It reports the first mismatching address. I'll also add a small `start_stub` helper that loads code via MemBegin, MemData and MemEnd, so the stub cases run in stub mode.

The cases in the table should cover:
- ESP32 ROM off a sector boundary, erasing only the announced size from the offset's sector.
- One byte over a sector rounding up to two.
- An ESP32-C3 stub.
- ESP8266 ROM off a boundary picking up one extra sector.
- An ESP8266 stub of 53248 bytes erasing exactly 13 sectors.

The begin's fields depend on the chip. ESP32-family chips use FlashDeflateBegin. The fifth word is set for the ROM on chips other than the original ESP32, and not for stubs. The ESP8266 uses FlashBegin. The old test that tried wrong sizes and expected refusals goes, because refusal is no longer the model.

Elsewhere, the ELF loading tests lean on the old behaviour. The case expecting the flasher to refuse an IROM block inside the main image's erase no longer fits. The ESP8266 fixture's write order probably has to become ascending: main image first, whose erase runs past its end, then the IROM block at 0x1010, so the later write survives. That ordering lives in the flasher and its tests and needs a look there. Callers of the removed `erase_sectors` and of `sim_esp8266_begin_erase_size` also need checking.